When a window is taken back while its view still has input waiting in the machine's queue, that input should be dropped rather than delivered through a view that no longer exists. Handlers that close or remove their own window mid-input must not break follow-up steps either.

Today the views queue input through QueueFor, tagging each entry with the model Window*, and Queue uses a null tag. Every lambda captures the view's `this`, so the tag names the wrong thing. The Window can outlive its view, and its address can be registered again with a fresh view, so a Window* match cannot prove that the captured view is still alive. I'll merge both entry points into one Queue that takes the originating const WindowView*. The queue then holds view/closure pairs. Dropping pending input when a view goes needs a look in UnregisterWindow and ProcessEvents, and so does any caller of the old untagged Queue.

A second hazard sits inside a single closure. The double-click path runs InputMouseDown and then InputDblClick. The close path calls close() after InputCloseRequest. Either handler may unregister the window and destroy the view partway through. So I guard the second step with a QPointer to the view. A test should send a key, process it, then send another and unregister before processing. It should check that the second key never arrives, that the view has left the top-level widgets, and that unregistering twice is harmless.